The loading text can show a percent for a read that has no size to count against, or hide it for a file read. It should show the percent exactly when the current read is from a file. A file read should also hand back owned memory, not a raw pointer.

Today `PictureReading::ofFile` returns a raw pointer that `DocumentWindow::readPicture` wraps by hand. The window keeps its own `readCounts_`, set to true in `readPicture` and false in `takeInPicture` before `startReading`. `readingText` trusts that flag, not `reading_` itself. So whether a percent is meaningful lives apart from the read it describes. It is set before the new reading is installed, and probably could describe the wrong reading at some point.

I'll have `ofFile` return a `std::unique_ptr`, built with `make_unique`. It will mark the reading as counting a share, and the reading will expose that through `countsShare()`, defaulting to false. Readings built directly, like another program's picture, then report false without extra work. `readPicture` passes the pointer straight to `startReading`, and `readingText` asks `reading_`. The window's flag goes away. A test should check that a file reading reports true and a direct one false, and that the window text includes the percent only for file reads.